The round-trip test that feeds mutated class file samples to the normalizer keeps its byte-mutation loop inline. Other tests and fuzz-style checks want the same kind of damage to class files. The same mutation should be usable from anywhere in the test helpers, with its behaviour unchanged.

Today the test MutatedSamplesNormalizeToACleanFixedPoint carries the whole mutation loop itself: the table of telling bytes, the `pick` lambda drawing from a uniform distribution, and the loop of 1 to 8 edits. Each edit picks a position, then a byte (half the time from the table, otherwise any value), and then either overwrites, inserts, or erases 1 to 41 bytes. I am lifting that loop into a helper `mutate(std::string &bytes, std::mt19937 &random)` in this file, next to `fillRandomTable`. The helper goes outside the anonymous namespace so tests can reach it, and it needs a declaration in the matching header.

The sequence of random draws has to stay exactly as it is. The test seeds with 7 and runs 3000 times, so any reordering of `pick` calls would change which inputs the test sees. The `!bytes.empty()` guard stays too, so `pick(bytes.size() - 1)` never underflows. The test then reads simply as `mutate(bytes, random)`, and it should still pass unchanged.